In the inspector, a very long finding path currently shows in a way that hides whichever part ends up cut off. It should wrap to at most two lines. If it is still too long, it should lose characters from the middle, so both the start and the tail of the path stay readable. The pane must not get wider.

The inspector test for hostile names only checks that the detail view's minimum width hint stays under 400 and that text labels stay plain text. It says nothing about how a long path is shown. I want the path in a label of its own that fits the text to two wrapped lines and, past that, cuts from the middle with "…". I would rather not rely on QLabel word wrap or a single-line elide. Paths have few break points, and a plain elide drops either the head or the tail, which are the parts a user recognises.

In this test I look up the path label by its object name, detailPath. I pin its height to exactly two lines, meaning font height plus line spacing, and check that the text it shows contains the ellipsis. The elision logic itself needs tests too. Short paths and paths that fit in two lines must come back unchanged. A long path must keep its start and end and wrap to exactly two lines. Surrogate pairs at either cut point must stay whole, so the result is still valid UTF-16.